When a task file is read, the sector direction of each turnpoint is computed with no regard to the pilot's task settings. The directions come out the same whatever the settings say, so a task loaded from disk can point its sectors differently from one that is built or recomputed under the same settings. Reading a task file should honour the current task settings for sector directions, so the tasks loaded from a file agree with what the pilot has configured.

Today the block reader calls ComputeSectorDirections(task) right after it has read a task's points, before the zones and the other optional sections. That function now takes the task settings. The reader, though, has no settings to pass, and nothing on the path into it carries any. That path is LoadTaskFile, then CTaskFile::ReadAllTasks, then CTaskFile::ReadTask, then TaskBlockReader::ReadTask, then ReadBlock.

I am threading a const TaskSettings reference through each of these functions as a parameter. The other way would be for the reader to hold settings as a member, or to look them up from global state. A member would mean TaskBlockReader and CTaskFile both grow constructor arguments, and CTaskFile builds its reader lazily, so it would have to store a copy of the settings. A global lookup would tie file parsing to the running program and make the tests and the fuzzer depend on it. A plain parameter keeps the reader pure, and every caller has to say which settings it means. Nothing else in the parsing changes. The return codes, the unread-text handling and the early return when the point count doesn't match the total all stay as they are.

The callers have to change as well. The navigation wrapper ReadTaskFile now takes settings and forwards them. The unit tests, the altitude-edit test and the fuzzer pass TaskSettings{}. The fuzzer also calls ComputeSectorDirections directly, so it needs the settings argument there too. With default settings the existing tests should behave as before. A useful new test would probably read the same task under two settings that differ in how directions are chosen, and check that the sector directions differ.